Quick search is meant for one quick choice and should vanish as soon as the user turns away from it. Today it closes only when another window of our own app becomes active. When the user switches to a different application, it stays on screen. It should close in both cases. Closed this way, it should keep the typed term for the next time and open nothing. Both cases need a test.

The window's changeEvent closes it on an ActivationChange when it is no longer the active window and is still visible. It also requires QApplication::activeWindow() to be non-null. That extra condition is the bug. When the user switches to another application, no window of ours is active, activeWindow() returns null, and the quick search stays up. Dropping that clause makes the rule cover both kinds of switch. The QApplication include in the controller then goes unused and should come out.

Closing must not clear the term or send any request. Only open() clears the search field and calls openInXcodeOrFallback. A plain close leaves searchTextField_ untouched, so the term should survive. It is worth asserting this for both kinds of switch, so that nobody later "cleans up" by resetting the field on close. The isVisible() check should probably stay, so that an ActivationChange arriving while the window is hidden does nothing.

The test should cover both switches in one loop. It shows a plain main window first and waits for it to be active. Then, in each pass, it shows the quick search, makes it the active window and types "orb". It first checks that the window is still open while active. After that it calls QApplication::setActiveWindow with either the main window or nullptr, the null standing in for another application taking over. It then waits for the window to hide and checks that the field still reads "orb" and that no workspace request was made. SCOPED_TRACE labels each case. Activation is asynchronous, so the test waits with waitUntil rather than checking at once.